When the amount is typed over a line loaded into the package builder's edit grid (frmBuild_Package), the line should keep that amount as typed. Its price should become the amount divided by the quantity, shown the way a loaded line's price is shown: "3" for 12 over 4, and "333.3333" for 1000 over 3. Saving the package should store exactly the typed amount. The assessment and receivable windows should behave the same way, so all three agree on what a hand-typed amount means and print, save and show it consistently.

I am adding a data-driven test to the package builder's tests. It loads package E1 with one LB line, CBC, item LB0001, at a given quantity. It opens the edit grid by typing E1 into txtEditPack and pressing Return. It then puts the floating editor on row 1, column 6 (the amount), types an amount over it, and checks the price, quantity and amount cells. Last, it saves and reads the stored Amount back. There are two rows. The first is a whole share: 12 over 4 shows price 3. The second is a share that needs four decimals: 1000 over 3 shows 333.3333 while the amount stays 1000.00. That second row is the case that matters. Price times quantity no longer equals the amount exactly, and neither the saved amount nor the displayed amount may be recomputed from the rounded price.

The behaviour goes into the shared grid's followTypedAmount. It leaves the amount alone and derives the price from it, formatted at the price column's scale through text::priceText with PriceOrigin::Read. The other choice is to recompute the amount from a rounded price, and that would quietly change what the user typed. There are edge cases. A doctor's fee (department MD) and a line with no price shown are charged by amount alone and keep no price. A quantity of zero or less leaves the price untouched.

Other places have to match. The walk harness checks that quantity times price equals amount within 0.004, and the rounded price breaks that. It needs a per-window allowance, gated by charges::KeepsStoredAmount, for the windows where a typed amount sets the price. A price Enter that is refused must also restore the price the line showed before the entry, not the text typed into the box. Finally, the test must pin both the cells shown and the stored amount.